The PA-settings tests only exercise design lookups on a couple of short design lists. Nothing shows that lookups in long lists give the same answers. Nothing shows they still follow the host when it edits the public records after reading: renaming, appending or erasing designs, before or after an earlier lookup. Copies and assignments are also only checked on small files. These guarantees should be pinned down so that any speedup of long lookups cannot quietly return stale or different tables. The fixture should also stop duplicating the device/command-settings setup that the other settings tests share.

Today this test file builds its own PaTree class. It writes a device config and a minimal categories.xml under vo4725/settings, constructs a DALRfCmdSettings, and creates a separate vo4725/pa directory for the PA files. It also defines its own MarkingTranslator. The front-end and merge tests carry near-identical scaffolding. I want all of them to use one shared CmdSettingsTree from a common fixture header. That header probably also takes over the translator and helpers like commandXml. Here PaTree then becomes an alias for that tree, and a small free read() helper builds the Pa from tree.directory() and tree.cmdSettings().

The shared tree keeps the PA files beside categories.xml rather than in a pa subdirectory. So in deviceConfigDirectory the config entry that maps pasettings.xml has to point at "vo4725" instead of "vo4725/pa". The test still passes "/ignored/directory" with the device-config flag set, so it still proves the mapped directory wins. I also drop failingFileStopsLaterFiles as a separate test. failureTable already writes pasettings_b.xml after the failing pasettings_a.xml and checks the outcome, and its "no DefaultPaTable, designs valid" row is exactly that case. A comment on that row says a failing file stops the files after it.

The real gap is behaviour on long design lists. A lookup over many RfDesigns is the natural place for an index or cache, and the tests should hold such a shortcut to "answers as a walk". I move the rangeSelection designs into a shared kRangeDesigns constant: D twice, the second D's 860..870 never reached, and an E2 with a range without a table and an inverted one. Every row then runs twice, unpadded and after 40 generated designs P0..P39. Each of those has one 100..900 range whose table is level "pN". Forty is probably enough to push past any threshold a shortcut would use, and every expected answer must be identical. copiesOwnTheirRecords gets the same 40-design prefix, so copies and assignments are checked on a long list too.

The records are public, so the host can edit them after reading. hostChangesAreFollowed takes a function-pointer column, declared as a metatype so QFETCH can carry it. It mutates the file returned by getPaSettingsFile, then looks up at 865.

The rows target the subtle cases. Renaming the first D (index 40) away must let the second D answer "never". Renaming P3 to D must make it the first D, giving "p3". Renaming P3 to P39 must give "p3", because the earlier duplicate wins. Renaming P39 to "new" must find it, and so must appending a copy of P5 as "Z". Erasing the first 41 designs removes P0..P39 and the first D, so the remaining D answers "never". Each row runs twice: once fresh, and once after a prior lookup of D at 865 returns "first". That second pass catches state built by an earlier lookup and never refreshed.

What the tests pin, then: unpadded and padded lists give the same tables, and lookups track host edits whether or not a lookup came first. Duplicate names still resolve to the first in order. The error list stays empty throughout the range checks. The remaining call sites only switch from tree.read() to read(tree), and the QTranslator include goes since the translator now comes from the shared header.